The property-sheet setup for the bar dialogs (no Apply button, no Help on the sheet or on any page) lives only inside this source file. Other dialogs need the same setup. It should be defined once and shared so all sheets behave the same.

Today `PreparaHoja` sits in an anonymous namespace at the top of the file that holds `CDremixDoc::RegistraComandosBarras`. It sets `PSH_NOAPPLYNOW` on the sheet and clears `PSH_HASHELP`. For each page in the initializer list, it clears `PSP_HASHELP` and then calls `AddPage`. Because it has internal linkage, any other file that builds a sheet has to copy it. The related file is dropping its private `Anade` load helper for a common one in the same way. So I want this helper in a shared place too, not a second copy or a per-file variant.

The semantics must not change. Each page's help flag is cleared before that page is added, and pages go in the order given. The calls in this file probably stay as they are. Still, I need to check that this file includes whatever now declares the helper, or it won't compile. A check should confirm that the bar sheets still show no Apply or Help button and that page order is kept.